Every variable, type, technique and pass an effect creates is today kept in a separate node arena, behind a common virtual base. The effect has to destroy them one by one when it goes away. Child variable lists and constant-buffer member lists are vectors, and each of them grows with its own heap allocations. The effect already holds a loaded object whose memory lives as long as the effect does. These objects and their lists should live in that memory too. They should be released together with it, with no per-object destructor. How variables, buffers and members behave should not change.

Today FxVariableBase and FxTypeInterface also derive from FxNode. That gives them a virtual destructor, so FxNodeArena can run them in order at teardown. The arena is sized by CreatedNodes before building. The lists are separate: m_members and m_elements are std::vector caches that Child resizes up to index + 1. A constant buffer's top-level members arrive as a vector moved in through SetMembers. FxConstantBufferVariable also holds its own ComPtr, m_own, so SetConstantBuffer(nullptr) can restore the effect's buffer. That ComPtr, like the vectors, needs a destructor.

I want to drop FxNode and the arena. Make will go through m_object.Make, and there will be an Allocate that returns FxSpan storage from the same memory. Nothing placed there gets a destructor, so each of these classes has to hold only trivially releasable data. The vectors become FxSpan, and m_own moves off the variable. It goes into FxBufferState as `own`, which CreateBuffers sets from state.buffer once the buffer is created. SetConstantBuffer falls back to state.own. I still need to check that FxVariableCore, the other variable subclasses, techniques and passes carry no owning members. I also need to check that the effect owns and releases FxBufferState.

A span cannot grow, so Child needs the full count up front. The caller passes type->members.size() or type->elements. On first use the span is allocated at that size and filled with nullptr, and afterwards the index is filled lazily. This relies on Index being checked against the count before Child is called, which GetMemberByIndex and GetElement should already do. An empty span signals "not yet allocated". If a count were zero, the allocation could come back empty again, but then no index is valid anyway. Buffer members are allocated at buffer.variables.size() and filled by index.

Tests should cover a few things. Repeated GetMemberByIndex and GetElement calls must return the same pointer. SetConstantBuffer(nullptr) after an external buffer must restore the effect's own buffer. Effect creation and release must not leak or double-free.